Sort saves now keep the changes of a save that is under way until its reply arrives. Idling every save at the end of a run must also forget those in-flight sort changes. Otherwise they linger into the next run or user, where the next user's sync could carry them again.

Right now idleAllSaves goes through the four delay requests and resets each one by hand: it resets the timer and sets state to 0. It then clears pendingSortIDs on the build and talisman sort requests. SortDelayRequest now has a second map, sendingSortIDs. It holds the changes of saves still awaiting a reply, and a reply only removes an id if its value has not been replaced by a later send. An idle leaves that map filled. Stale entries could then leak into what is kept or resent for the next user.

I'll make the loop call r->reset() on each request so the reset lives in one place. The engineer needs to check that reset() also resets state to 0, which the old code did by hand. Then I'll loop over both sort requests, clearing pendingSortIDs and sendingSortIDs together. The unsent-saves test calls idleAllSaves between runs and expects that only what was kept reaches the next sync.